The left-hand menu of the main window misbehaves. Opening one group while another is open makes the window grow taller than the screen, and the status bar gets pushed off the bottom. This happens at the usual 1366×768 and 1600×1000 sizes. The group headers show an arrow in place of their picture. Long captions get cut off, and the buttons have no tooltips. The window should keep its geometry when groups are switched. Every group and button should show its picture and its whole caption, with the caption also available as a tooltip.

At present GroupBar::setExpanded shows or hides the group's body first. Only afterwards, when the bar is exclusive, does it collapse the other open groups. For a moment the bar therefore holds two open bodies, and its size hint asks for the room of both. The main window grows to fit, past the screen, and does not shrink back. The fix is to collapse the others first and only then make this body visible. The SignalBlocker on the header and the `changed` check that emits groupToggled keep their place. The recursive setExpanded(i, false) calls never enter the exclusive loop, because expanded is false there, so reordering adds no extra recursion.

The header icons are not drawn because addGroup calls setArrowType(Qt::RightArrow), and setExpanded switches it between down and right arrows. An arrow type on a QToolButton takes the place of its icon. I drop both calls and give the header a 24×24 icon size and the caption as its tooltip. Buttons get the trimmed caption as their tooltip. Captions may carry padding spaces, so trimming is probably worth it.

For whole captions, the panel currently has a fixed 250 px width. I add widestButtonWidth(), which takes the largest size hint among headers and buttons. It adds the group layout margins for buttons and the outer m_layout margins for everything. The main window also needs changes: the bar goes inside a QScrollArea, and the panel width becomes the maximum of 250 and that width plus the scroll bar. Tests should cover three things. Clicking headers in sequence at both screen sizes must keep the window geometry unchanged and the status bar inside it. Headers must have icons and no arrow. No button's size hint may exceed widestButtonWidth, and the panel must be at least that wide.